In bank/preset mode the spin control's editor lets users type entries like "12-3" or "4+7", where '-' or '+' separates bank from preset. But the control's own key handling sees those keys first and, it seems, treats them as step-down/step-up, so the separator can't be typed. When a mode's allowed characters include '-' or '+' as a separator, those keys should type text. Everywhere else, including decimal and letter-number modes, plus and minus should still step, and the cursor keys should step in every mode.

Key presses reach the spin control's keyPressed before the text editor, and the editor only types what the control leaves unconsumed. I believe keyPressed currently takes '+' and '-' as step keys regardless of mode or allowed characters. In bank/preset mode that collides with entry: the separator is swallowed and the value steps instead, so "12-3" can't be typed. In decimal mode the same keys should go on stepping, even though '-' and '+' are in the allowed set there, because they carry no separator meaning.

So the rule can't be "step unless the character is allowed". The decimal case rules that out. It has to depend on the mode as well. Only in bankPresetMode, and only when the allowed string contains the pressed character, should '+' or '-' pass through to the editor. If bankPresetMode's allowed set has no separator, for example plain digits, the keys keep stepping: "4" then '-' should display "1-3" and '+' should display "1-5". letterNumberMode keeps stepping too, so "C5+" becomes "C6". The up and down cursor keys are not affected and still step in every mode, so a preset showing "12-3" goes to "12-4" on up. I need to check that the existing test, where the cursor keys step and return passes through, still holds.

The test should mimic the real routing. For each character, call keyPressed, and if it isn't consumed, insert it at the editor's caret. Then run a table of mode, allowed set, typed keys and expected text, covering bank/preset with '-' and with '+' as separators, bank/preset with digits only, decimal with both signs, and letter-number. I'll add a separate check that the up key steps in bank/preset mode.